A sender on a duplex device connection can hang when its request times out but was not the most recently started one. Only the last request's time-out releases the waiting sender. An earlier sender keeps waiting for a release that no reply will ever bring. Every sender should be let go once its own request has ended.

Today, after taking connectionLock_, `send` calls `waitForRelease()`. That function blocks on releaseCv_ until isOnceReqOk_ is set or the connection is closed. `checkTimeoutFrame` calls `reportResponseOk()` only when the timed-out serials include `lastCmdSerial()`, and it does so before `removePending`. So suppose an earlier request times out while a newer one is still outstanding. Nothing wakes that earlier sender, and nothing sets its flag. I'll pass the request into `waitForRelease` and add a third release condition: the request is finished and the pending table no longer holds this exact object. Comparing pointers rather than looking up the serial guards against a reused serial.

This needs `checkTimeoutFrame` to remove the timed-out entries first and only then signal. When the last serial is among them it still calls `reportResponseOk`. Otherwise it notifies releaseCv_ under releaseMutex_ so the waiters re-check their predicate. A test should time out an earlier request while a later one is pending and check that the earlier sender returns. It should also check that the last-request release and the release on close behave as before.